The transit search object is kept and reused between queries, per thread and per batch slot. When listing a pattern's boardable trips hits an out-of-range offset in a malformed timetable, the error is raised after the pattern's cached record, and the stop's entry record, are already marked valid for the current epoch. A later query on the same search then trusts that half-built data instead of failing again or rebuilding it. Forgetting a timetable also leaves an old lower bound on ready times in place. A reused search should behave exactly like a fresh one, even after an earlier query failed.

Right now `list_boardable` takes a reference into `boardable_of_[pattern]` and writes a new record into it straight away, with `epoch_` and the current end of `boardable_` as its begin. It also bumps `listed_patterns_`, and only then reads the offsets and runs the bounds checks that can call `index_out_of_bounds`. `list_entries` works the same way. It stamps `entries_of_[stop]` with `epoch_` and a count of 0 before walking `patterns_at(stop)`, and that walk can call `list_boardable`, which can throw. So whenever an exception gets out, the cache already claims to be valid for this epoch. The pattern record has a zero or partial trip list and may lack its stop and trip offsets. The stop record may list no entries. Both `b.epoch != epoch_` and the matching entries check would then skip relisting for the rest of the epoch.

That matters because the search outlives a call. The per-thread search and the `RaptorSlot` both keep what they derived from the timetable. If a caller catches the error and queries again within the same epoch, the search would quietly read those stale records. It would report patterns with no boardable trips, or stops with no entries, instead of raising the same error again.

The fix I want is to build each record in a local value and publish it only at the end. In `list_boardable` I fill a local `Boardable`, run every check, collect the trips, and only then set its epoch, store it in `boardable_of_[pattern]` and count it in `listed_patterns_`. In `list_entries` I remember the begin index and write the whole `Entries` record after the loop. If anything throws, the stored epoch stays old and the next query lists the pattern or stop again. An alternative would be a try/catch that rolls the epoch back. But publishing last needs no handler, and that is also what the code's own "valid when epoch equals epoch_" contract asks for. Trip indices pushed onto `boardable_` before a throw stay behind as unused tail entries. No valid record points at them, so they do no harm beyond space until the next epoch. I'm fairly sure that space is reclaimed then, but that still needs a check in `new_epoch`.

There is a small detail in `list_entries`: `b` is a reference taken from `at(boardable_of_, ps.pattern)` before `list_boardable` may rewrite that slot. The vector is not resized there, so after the call the reference reads the newly published record. That is what the `today`/`previous`/`stop_count` test needs. The early return for `n < 2 || trips == 0` becomes a guarded block, so those patterns still get a published record with zero counts.

`forget_timetable` has a related problem. It clears the epoch tables and `previous_day_` but leaves `floor_` alone, so a bound on ready times from the old timetable survives. Since a reset always follows, no arrival is left for `floor_` to bound, and I set it to `kUnreached`. Probably the reset recomputes it from the new query's arrivals, but that is worth confirming. In the header I reword the comments to say records are listed "the first time an epoch needs" the pattern or stop, not when first queued or marked. I also note that a slot must not outlive its job, because a later timetable built at the same address would be taken for the old one.

A test should build a timetable whose pattern offsets run past `stop_times` or `trip_services`, query it through a kept search, and expect the out-of-bounds error. Then it should query again on the same search without starting a new epoch and expect the same error again, not a row of unreached stops. Another test should run a search over one timetable, forget it, run over a second one, and compare the rows with a fresh search.